The test-support headers define their helpers inline. Every test that includes them therefore pulls in QGuiApplication, QTest, QWindow and gtest and compiles the same bodies again. The pointer helpers (finding the window under a global point and clicking there) need to be usable from tests at the same call sites, with the same behaviour. They should cost includers only a declaration, so that test builds stay lean.

Today WindowUnderPointer walks QGuiApplication::topLevelWindows from last to first. It does this twice, tooltips first, and skips hidden windows and windows whose geometry does not contain the point. It returns the first window that is not WindowTransparentForInput. ClickAt asserts that such a window exists and sends QTest::mouseClick at the mapped local point. Both helpers are inline, so the header has to include QGuiApplication, QPoint, QTest, QWindow and gtest. Every test that includes it pays for that.

I want the header to hold only declarations, with QPoint and QWindow forward-declared. The bodies move unchanged into a source file in the test support target, which probably needs a look in the build so that it is compiled and linked into every test binary. The byte-comparison and held-timer headers get the same split, so the pattern stays consistent. ASSERT_NE inside ClickAt returns from a void function, so it still works outside the header. Includers that relied on these includes coming in transitively may need their own includes. A test should confirm that the tooltip-first order, the transparent-for-input skip and the null result on empty space all still hold.